Several test suites each carry their own helper for reading what the app's disk cache holds under a key. Each copy has its own wait and timeout, and each reports a missing answer in its own way. The road sweep's check of the stored "首页" data is one such copy. The tests should share one way of reading the cache and waiting for it, so a cache that never answers is reported the same way everywhere.

Today the sweep check lastGoodHomeStored calls f.storedData on the fixture. RoadFixture::storedData drops the memory copy of the key and asks TRKCache for it. It then waits up to 15000 ms and returns the bytes, or an empty QByteArray if no answer comes, with only a qWarning. The discovery, user-list and article tests each carry a copy of the same request-and-wait code with different timeouts. I am moving all of them onto a shared support header, cachewaits.h. Its qh::test::storedData returns std::optional<QByteArray>, which lets callers tell "no answer" apart from "empty".

With the fixture member gone, both its declaration and its definition come out of RoadFixture. The sweep check becomes value_or(QByteArray()), which keeps its current behaviour: empty data fails the existing QVERIFY2 checks on celebrity and hotdocs. A test should still confirm that those checks fire when the cache gives no answer.